Importing source files is bound to the converter dialog. The order of probing, which rows get added and the boxes for refused files afterwards cannot be checked without a live window. The import steps should run, and be testable, without the dialog, as the batch run now can.

Today ImportPaths on CConverterDlg probes the paths in the order given. It adds a row for each file that probes well and shows one box per refused file afterwards, with the logic in SourceImport.cpp. AddRow is a plain inline call to m_list.AddRow, so the import code can only reach the list through the concrete dialog. The batch run is being moved onto a JobClient interface and a separate scheduler. I want the same split here: a host interface in run/ImportProbes.h that the import code talks to. The dialog implements it, and AddRow becomes an override of it. I make the base public rather than private like BatchHost, probably so that code outside the dialog can pass it as an ImportHost.

Whatever else the import code calls on the dialog, such as the refusal box or anything the probing reads, still needs checking. Each such member should become part of the interface too. A test with a fake host should pin down three things: rows are added in path order, AddRow's result is respected, and refused files produce their boxes only after all rows are added.